Several data-access files each keep their own private copies of the same small helpers. These helpers turn an integer key into a bound database value, read a key back from a column, map a null column to empty text, and store empty text as null. The question store (asking, replying, closing and reading region questions) is one of these files. Because the copies are separate, they can drift apart and change how keys or empty fields are stored in some places and not others. I want one shared definition used everywhere, with questions behaving exactly as they do today.

Today this file opens an anonymous namespace with four one-liners. `Key` wraps an `int64_t` as `kw::Variant::Double`. `KeyOf` reads a column with `ToDouble` and casts it back to `int64_t`. `TextOf` returns "" for a null column and otherwise the text. `TextOrNull` binds an empty string as null. `AskQuestion`, `ReplyToQuestion`, `CloseQuestion` and both queries in `ReadQuestions` use them to bind the month or question number and to read question numbers back into `by_number`.

The same definitions are repeated, word for word, in the filing code, the grid/CSV code and the month service. That repetition is the problem. Nothing forces the copies to agree, and the double encoding of keys and the empty-versus-null rule are conventions the whole data layer depends on. If one file changed its copy, rows written there would stop matching rows read elsewhere.

My plan is to include the shared stored-values header and delete the local namespace entirely. The binding sites move to the shared key helper, which I call `StoredKey` here. `KeyOf`, `TextOf` and `TextOrNull` keep their names, so their call sites stay as they are, assuming the header exports them under those names. I need to check that. I also need to confirm that the shared key function encodes exactly as the old `Key` did: a double built from the integer. The other files bind through a function named `BoundKey`, so I must check that the header provides the name I use and that it means the same thing. If it does not, this file should simply use the same name as the others.

Moving these into a shared header is cleaner than keeping the copies in sync by hand. The helpers are tiny, but what they encode is a storage contract, and a contract belongs in one place. The surrounding logic stays unchanged: transactions, the `Changes() == 0` check in `CloseQuestion`, and the `month_id != 0` condition that decides whether the month is bound.

I want to keep the edge cases exactly as they are. Keys still travel as doubles, so very large integers lose precision just as before, and the shared helper must not quietly switch to a long encoding. An empty subject table, record key, record or field must still be stored as null. A null column must still read back as empty text. The acceptance code still builds its own local key value, which is worth a look later, but it is not part of this step.

Tests should cover the whole cycle. Ask a question with some subject fields empty and read it back by month: the empty fields should come back as empty strings and the number should match what `AskQuestion` returned. Reply twice, and check that the replies are attached in order through `by_number`. Close the question, and check that closing an unknown number still raises the database error. Reading with month 0 should return questions across all months.